Segment labels under bar and line charts are placed badly. Bar labels are positioned from the group's start instead of its centre. Line labels are stepped by bar pitch instead of sitting under each point. Nothing stops a label from running past the vertical axis or the end of the horizontal axis. The two chart types also use hard-coded, different legend fonts ("Arial" for bars, "Times New Roman" for lines). Each label should sit centred under its own group or point and stay within the axes. Both legends should use the application's font.

Today the bar graph calls FitSegmentLabels with a series count and a group pitch. It then steps x from l.startX and draws each label with DrawSegmentLabel(…, m_nSeries, x, …), so the position comes from a group origin. The line graph reuses the same helper and steps by l.B + l.G, which has nothing to do with where its points are. Neither path knows the axis bounds, so a label near either end can spill over the "0" axis number or past the axis end. To fix this, each graph should work out its own centre x for every segment: BarLabelCentre for a bar group, LinePointX for a line point. A shared base-class routine, DrawSegmentLabels, then fits and draws the labels. It bounds them between Axes(m_plot).origin.x and horizontalEnd.x and takes a predicate, so the bar's label(k) filter still applies. One shared routine is better than patching both call sites, which would keep the duplicated logic.

The label-box record should carry the segment number and centre along with the rectangle, so tests can check that each label sits under its own point or group. FitSegmentLabels needs to check that each label fits within twice the room on its narrower side and stays apart from the previous label. The constructors lose their font-family argument and use ChartFace(). The existing render tests that expect Arial or Times New Roman legends must switch to the new face.